wholeKey carries its own copy of the 16-bit range bounds (-32768 to 32767) and its own cast, separate from whatever the other key parsers use. Its range handling should follow the same shared rule as the others, so the limits cannot drift apart.

Today wholeKey parses the text with parseNumber. It rejects the value if it is missing, if it differs from roundHalfEven of itself, or if it falls below -32768.0 or above 32767.0. Otherwise it casts the value to int. The range check is hard-coded here. If the bounds or the conversion change elsewhere, this copy can fall out of step. I want to keep the wholeness test here but hand the range check and narrowing to toInt16, which I expect already returns an optional std::int16_t. A value that is already whole needs no rounding, so toInt16 only checks its range, and I add a short comment saying so.

Behaviour should not change. Non-numeric text, fractional values and out-of-range values still give nullopt, and FailureNumber::None and the original text still pass through. I should confirm that KeyNumber's key field accepts an optional int16_t, or converts from it cleanly, and that toInt16 treats the bounds as inclusive. Tests should cover -32768 and 32767 being accepted, -32769 and 32768 being rejected, and a value like 2.5 being rejected.